The frame coding pool limits how far workers run ahead of the frame the movie takes next only by a count of frames. The memory held by coded records waiting their turn therefore grows with the size of the records and with the number of workers. I want that memory capped by a byte budget that the caller chooses. The cap must not depend on thread count, frame rate or record size, and the frames produced must stay the same at every thread count.

Today CFrameCodingPool lets a worker claim frames past the oldest one not yet taken, up to window_. It keeps every made record in its slots until TakeNext hands it out. That bounds the number of records waiting, but not their bytes. Large pictures, or many workers each coding its own run, can pile up a lot of memory behind one slow run.

I'll give the constructor an aheadBytes budget and track heldBytes_, the bytes of records made and not yet taken. Past the oldest frame not taken, a worker starts a frame only while heldBytes_ is below aheadBytes_. The oldest frame itself is always allowed, so the pool can never stall waiting on itself. Because the check happens before a frame starts, each worker can overshoot by the one record it has in hand. The honest bound is therefore aheadBytes plus one record per worker, and the header comment should say exactly that. heldBytes_ has to grow when a record is stored and shrink in TakeNext, and taking a record must wake waiting workers. A budget of zero degrades to coding only the oldest frame. A single record bigger than the budget still gets made when it is the oldest. window_ stays as it is.

Workers now wait for two reasons, room ahead or a run to claim. I'll fold both into one Await helper on changed_ that counts them in waiting_, and expose WaitingWorkers so a test can see workers parked without guessing at sleeps. The video pass caller must pass its budget. It also clamps its thread count to the number of runs, since a thread with no run would only hold a frame road.

Tests should check four things. With records large against the budget, the workers park and WaitingWorkers reports them. Taking a frame releases them. Held bytes never exceed the stated bound. The frames come out identical across worker counts.